Reading a missing field through an `__index` metamethod is slower than it needs to be. Each miss on a table with a metatable hashes and walks the metatable's nodes again to find its `__index` entry. Field reads that fall through to `__index` should find that entry directly. The result must stay correct when the metatable gains keys, is resized, has the entry cleared or replaced, or is weak and loses the value to the collector.

Today, in `luaV_gettable`, a table read that comes back nil goes to `luaT_fasttm(L, h->metatable, TM_INDEX)`. The quick path uses `luaH_getshortstr` on the metatable. Both hash `__index` and walk the chain every time. The only shortcut is the absence bit in `flags`. I want the metatable to remember which node holds the key, as one plus the node index, with zero meaning not known. That fits in existing padding, so `Table` stays 72 bytes on 64-bit. A node index stays valid as long as the node vector is not replaced and no key is inserted, since either can move the key. So `setnodevector` and `luaH_newkey` must clear it. Changing the value in place, or clearing it, is seen through the slot. A new local in the main file will do the fast lookup while still setting and respecting the absence bit. The quick path in the other file switches to the same slot lookup.

The edge cases are a cleared `__index` whose node is later taken by another key, a new key being inserted, and a rehash. There are also integer keys stored with `rawset`, which go through `luaH_newkey` without any instruction seeing them. A weak-valued metatable that loses `__index` during collection also needs care. The test should cover all of these: replace `__index`, add many string and integer keys, clear it, refill the metatable, switch to a function and back, and exercise the weak `__mode = 'v'` case.